The "more channels" button test in CommunityTabTest breaks for a language whose localized "更多" entry already has blanks around the word. The title carries exactly one blank on each side, but the test builds its expected text from the raw entry. The test should accept such tables while still checking that each language keeps its blanks.

Today the test fetches YTLocalizable::localized("更多") into a const string and, for every language except zh-Hans, probably builds the expected title from that value with the title's own blanks around it. If a language's table already pads the word with spaces, the expected string ends up with doubled blanks and no longer matches the button's currentTitle(), even though the button is right. The matching followed-feeds test in WebBridgeTest has the same issue with "动态". There only a leading blank matters, so that one needs a leading trim and nothing more.

The cleanest fix is to normalize the looked-up word in the test: make it non-const and strip leading and trailing spaces before comparing. I don't want to loosen the title check or the lineWidth-against-frame check. The zh-Hans branch compares against a literal and is unaffected. One edge case is a table entry made only of spaces. Then find_first_not_of returns npos, erase(0, npos) empties the string, and the trailing erase at npos+1, which is 0, is harmless. The test should still pin down one blank on each side in the title.